The prospect report screens, the contact sheet and the Sunday School listing report, take the whole MainWindow as their constructor argument. They also include the main window header, yet all they actually need is a parent widget, the application context, and something to hand report output to. That couples every report screen to the concrete window class. It makes them impossible to construct in tests or in any other host without building a full main window. Move these screens onto the same narrow host abstraction the other report screens are adopting. Their behaviour, titles and permission checks should stay unchanged.

Right now both ProspectContactSheetScreen and ProspectListingReportScreen take a MainWindow& and use it in three ways. They parent themselves to it with QWidget(&window). They reach window.context() for the people list, the type-ahead, lookups and the report database. They pass m_window to ReportOutput::run and ReportOutput::printRun. None of that needs the full window type. The dependency comes purely from the constructor signature and the stored reference, and it drags in window/mainwindow.h.

The other report screens are being moved to a ScreenHost&: member info, contributions, roll reports, and also BackupControl. ScreenHost offers frame() for parenting and context() for the AppContext, and ReportOutput accepts it. I'll follow that same pattern rather than pass a raw QWidget* plus an AppContext&. Two separate arguments would not satisfy ReportOutput::run, which here now takes the host. Keeping one interface across all screens also means the code that creates them probably only has to pass the window itself, as a ScreenHost, in one consistent way. I'll look at those call sites, presumably in the main window's menu wiring, to confirm MainWindow converts to ScreenHost.

The header for both classes changes too. The forward declaration of MainWindow becomes ScreenHost, and m_window becomes m_host. The include in the .cpp becomes widgets/screenhost.h. Inside run(), the permission recheck still reads the context at run time through m_host.context(), so the comment about a login change while the screen is open still holds. The listing report's printRun lambda captures this and resolves the context lazily, and that stays the same. The contact sheet lambda captures &context, which is a reference taken at the start of run(), before the permission check. I'll keep that shape as it is.

For tests, it's worth pinning down that both screens can be built against a fake ScreenHost whose frame() is a plain QWidget. Each screen's parent should be that frame, and its window title should be "Prospect Contact Sheet" or "Sunday School Prospect Listing Report". A test should also check that running each screen routes its output through the host given to ReportOutput, not through some global window.